The Static view and the live display should render text identically. Today they differ when a window's text contains a character above code 127, such as "Café". The font files have no glyph for it, and the display skips it, so the Static view must skip it too.

The test builds a row of windows covering every window type and compares what the Static view draws against what the display draws from the same font files. None of the existing text windows has a character above 127. As a result, nothing checks what happens when a character has no glyph. The display leaves such a character out. The Static view probably looks up glyphs differently, perhaps treating the char as signed or indexing past the font table, so it can draw junk or shift the following text.

I plan to fix the Static view's glyph lookup so it skips codes above 127 in the same way the display does. I do not want a substitute glyph, because the point is for the two outputs to match. To pin this down, I add a centred wtMessage window at 280 whose second text line is "Caf\xE9 au lait", with a non-transparent background of 42. Centring matters because a mismatch in counted width would move the whole string. The opaque background makes any stray pixels show up.